When `zelnum page` fails to draw a page to PNG, for example when no name is given, the error output should hold only the intended message, exactly as with `--pdf`. Stray extra output breaks scripts and tests that read stderr.

Right now `Executer` builds a `SurfaceImage` and a `Page` on it, and returns 1 as soon as `Dessiner(page)` fails. The only call to `surface.Image()` comes later, in the PNG encoding. That call also ends the painting, so on the failure path the painting is never ended. The surface is then destroyed while it is probably still being painted on. That likely makes Qt print its own warning after our "Introduire un Nouveau nom…" message, and the error text is no longer just that one line.

My fix is to keep the result of `Dessiner` and always call `surface.Image()` once, before deciding whether to return. I keep a reference to the image and use it for the PNG save. I could instead call `Image()` only in the failure branch, but one call serves both paths and keeps the order plain. I could also make `SurfaceImage`'s destructor end the painting itself. That may still be worth a look, but the fix here stays local.

The test should run the empty-name case for both `--png` and `--pdf`. It should check that the status is 1, that the error is exactly "zelnum page : Introduire un Nouveau nom ou Ouvrir un thème numérologique" with its newline, and that no output file is written.